Two player problems need fixing. First, if an item is playing and I select another item and press Play, the first item is stopped and the new one starts. If the first item's end notification arrives only after the new item has started, it is taken as the end of the new item. The result is wrong: playback state, the "Playing" status, the position slider and the bold marker on the playing row can all be lost. Second, clearing the list while an item plays and cannot be stopped must leave the list and its saved file untouched.

Pressing Play on a different row stops the current item and lets `tmrPlayer` start the new one on its next tick. The stop is probably asynchronous. So `cPlayer::PlayEnd` for the old item can arrive after `tmrPlayer_Timer` has already started the selected row. The end handler probably does not check which item finished. It treats the late end as the end of whatever is playing now. That could undo the "Playing" panel text, stop `tmSlider`, move the bold marker or end playback. The fix I want is for an end that belongs to an item already stopped for a restart to be ignored once the restart has begun. Comparing the current position alone is not enough, because the rows differ while the signals interleave. The handler needs to know that a stop was requested and which play it applied to.

Clearing has a related gap. `ClearTheList` has to stop the playing item before it empties the grid and rewrites the list file. If the stop cannot happen, it should not go on and remove rows that the player still refers to. The test needs a way to make stopping impossible. Swapping `main.tlbrRecorder` for a bare `cToolbar` with no Stop button does that. The field name is unclear for a player toolbar, but the test only has to put the original back afterwards. In that state the list must keep both rows, the file bytes must match what was on disk before, and the item must still be playing. After the real toolbar is restored, a second `ClearTheList(true)` must stop playback and leave zero rows. This shows the refusal is tied to the stop failing and is not a permanent block.

The clearing and removal changes also touch the deferred grid change driven by `tmrRemove`, and they have their own tests in the item-command suite. Here I only cover the player side.

For the first test I want two six-second tones, so neither ends by itself within the test. The test plays row 1, puts a `QSignalSpy` on `PlayEnd`, selects row 2 and presses Play. It then checks that `tmrPlayer` is active and ticks it by hand, so the restart is sure to come before the old end. After waiting up to 5000 ms for one `PlayEnd`, it checks that the player is still playing, the "Main" panel reads "Playing", `tmSlider` is active, row 2 is bold and row 1 is not. It presses Stop at the end to leave a clean state. Both tests fail early without audio output, via `ASSERT_TRUE(haveOutput())`.